Journals cannot drive anything that only the window has: menus, dropping files, dialogs, or dumping the menu and window state. These lines fail as an unknown verb or dump kind. Journals need to script and check these window-level actions so UI behaviour can be tested end to end. A journal must also not open the home page in a browser.

Today Runner::Exec hands a `dump` line to FindDump and throws "unknown dump kind" when no engine dump matches. Any verb it does not recognise (after the snapshot and CrvVerb checks) throws "unknown verb". The host interface is the only thing the runner knows about the window. It already has defaulted virtuals like Snapshot, which fails with "no view". So the clean way in is one more virtual on the host. It takes the whole word list, verb first. It returns true when the host knows the verb and uses *err to mark the line malformed. The runner does not learn the window's vocabulary. I choose one catch-all hook over one virtual per verb so that menu, drop, dialog and window dumps can grow in the frame code without touching the interface. The default returns false, so hosts without a window keep the current unknown-verb and unknown-dump-kind errors unchanged.

The header needs <vector>. JournalHost overrides the hook and forwards to the frame code. It also swaps frame_->openUrl for the length of the run, so the home page is not opened while a journal drives the window. The engine's dumps must still win over the host's. Tests should pin down three things. An unknown verb still reports "unknown verb". A known window verb that sets *err reports that message. A `dump` kind the engine lacks reaches the host.